When the lottery type is switched between 福彩3D and 排列三 in the workbench, the main window only hears about it through a callback that the workbench calls itself. Any other window that shows the lottery type is left out. The switch should reach every interested window the same way, with the workbench calling no main-window-specific hook.

Today switchLottery runs workbench::SwitchLottery, shows any error, and calls Form_Activate. It then looks up workbench::MainWindowLinks().lotteryChanged and calls it if it is set. So the workbench has to know that the main window cares, and a second window that shows the type would need its own link. The file's header comment will say that history::SelectLottery saves the choice, reloads the history and tells the other windows. With that in place, the broadcast belongs to history::LotteryNotifier's lotteryChanged signal, and the workbench only refreshes itself.

I drop the direct call and the include of workbenchlinks.h. A comment will say that the main window follows the switch through the notifier. The link struct shrinks to its closed callback alone, so SetMainWindowLink call sites need updating. The test should connect to the notifier in place of the link. It should check that the notification comes exactly once per switch (told reaches 2 after two switches), and it no longer needs to reset the link.